The screenshot tool renders the window and saves it after a fixed short delay. It captures the widget offscreen, so the image can differ from what a person sees on a real display. When run under a real X display, it should save the screen as it actually appears, and it should give the window a bit more time to settle first.

Right now, main resizes the window, shows it, and selects a branch. After 300 ms a singleShot calls w.grab() and saves the pixmap to the path in argv[4]. grab() asks the widget to paint itself into a pixmap. That skips the window system, so it does not show what is really composited on screen. Under xvfb-run there is a real X server, and I want the picture a person would see. When platformName() is "xcb" and a primary screen exists, I'll take QScreen::grabWindow(0), which grabs the whole root window. Otherwise, for example with offscreen, I'll fall back to w.grab(). That needs the QScreen include.

A full-screen grab depends on the window actually being mapped and painted, so I'm raising the delay to 600 ms. A null primary screen must still fall back to grab(). A test should check that a PNG is written on both platforms. On xcb it should also show the real layout, for example the related-links list with no horizontal scroll bar now that its policy is off.